Loop sheets in the report assume every checked loop is a PID controller. A discrete loop is a command on a yes/no flag plus its running feedback, and it has no tuning, range, alarms or target. Today its sheet still shows controller, measured value, range, tuning and final-mode rows, and its trend plots target/PV/output with meaningless labels. Discrete loops should get a sheet that names the command and the feedback, and a trend showing the command against whether the feedback reads running. Separately, the printed full-run trend image is too tall and should be shrunk to fit the page.

SheetBody writes one fixed identity table for every loop sheet. It has a row each for the controller (node:tag and description), the measured value with its variable, the range and units, alarm limits, action, tuning as found, tuning as left (marked changed when it differs), and final mode. WriteTrend always builds two panels: the tag's target beside the PV point in the PV's units, and the tag's output in percent. The image's alt text always reads "target, PV and output of". For a discrete loop most of these fields are meaningless. It has no variable and no tuning. Its span is only whatever the DCS states. Its PV is a running indication and its output is the command, so the sheet claims to describe a controller that does not exist.

LoopSheet is gaining a `discrete` flag and a `command` string. The checking side now tells the two kinds apart and records, per its comment, the feedback as running (1) or not and the command as 100 % "YES". So the report has to branch on `s.discrete`. I could blank out the irrelevant rows, but a sheet with empty range, tuning and alarm rows invites someone to fill them in when they sign it. A discrete sheet should instead have only two rows. The command row gives the command point and the description. The feedback row gives pvPoint and its description. The controller branch keeps its rows exactly as before. The simplest way is to open the table, branch inside it, then close it and carry on with the checks, trend and signature block. That means ending the current single stream expression and continuing to write to `b` in separate statements.

For the trend, the discrete panels are the feedback ("pvPoint running", unit "1 yes") over `s.pv` and the command (unit "% YES") over `s.output`. The target vector is not plotted, since a discrete loop has no setpoint. The controller panels stay as they are. A conditional expression that picks between two vectors of Panel keeps `panels` const. The alt text switches to "command and feedback of" for discrete loops. The `units` stripping of "(not in FIX)" still applies only where the PV units are used, which is now the controller branch alone.

There are edge cases. `range` and `changed` are still computed for a discrete sheet but go unused. That is harmless, though I should check that computing them cannot fail on a discrete loop's defaults. `s.command` may be empty if the builder never fills it, and then the sheet would show a bare separator. That depends on the code that fills LoopSheet and needs a look there. Marks and times pass through unchanged for both kinds.

Separately, in the print stylesheet the full-run image `img.run` is capped at 165mm, which crowds the page. I'll lower it to 140mm. Sheet images keep their 62mm cap.

Tests should check several things. A discrete sheet contains "command" and "feedback" rows and none of "tuning as found", "range" or "final mode". A controller sheet is unchanged. The alt text differs by kind. The discrete SVG labels its panels with the feedback point plus "running" and with the command name.